With many PDFs open, the document tabs get too narrow to tell files apart. Each tab spends a lot of its width on padding around the label and on the close button. When a name has to be shortened, part of what stays visible is ".pdf", which every tab has and so tells the user nothing.

Tabs should be tighter, so that about twelve open files fit across a 1280-pixel window before the strip scrolls. A name that fits should still show in full. A name that has to be shortened should drop ".pdf" and keep its distinctive start and end.

The tab bar currently relies on QTabBar's own ElideMiddle. That elides the whole escaped text, so a shortened label keeps ".pdf" at its tail and wastes room in every tab. The spacing also adds up. The style's PM_TabBarTabHSpace padding sits on both sides of every label, and the close button's row in MainPage uses 4 pixels of spacing with no fixed button size. I plan to halve PM_TabBarTabHSpace with a small QProxyStyle. setStyle does not take ownership, so I parent the style to the bar. In MainPage I will fix the close button at 22×22 and cut the row spacing to 2. I am also raising kMinLabelWidth to 60, and the header comment needs updating to describe the ".pdf" rule.

For the label, I could strip ".pdf" in setTabName. But then tabName would no longer return the name as given, and a name that fits would lose its extension for no reason. So I will override initStyleOption instead. It asks the style for the SE_TabBarTabText rect, which already accounts for the side buttons. If the full unescaped name fits that width, the override uses it as is. Otherwise it chops a trailing ".pdf", matched case-insensitively, and elides the stem in the middle to that width.

The "&" handling matters here. I measure and elide the unescaped name and escape only afterwards, so the ellipsis can never split an "&&" pair into a stray mnemonic. I will move that escaping into one helper shared with setTabName. shownLabel probably needs a look to confirm it reports what initStyleOption now draws.

Tests should pin these cases:
- A short name shows in full, with ".pdf".
- A long name drops ".pdf" or ".PDF" and is middle-elided.
- "&" survives both the full and the elided paths.
- tabName still round-trips the exact name.
- Twelve tabs fit a 1280-pixel strip without scrolls() becoming true.